Wildcard masks compare names without regard to case, but a host name holding raw non-UTF-8 bytes after a letter, like "A\x81.txt", is also matched by a mask meant for "A\x82.txt". A mask such as "a\uFEFF.*" also fails to select "a\xEF\xBB\xBF.txt" reliably. Each raw byte should match only itself, and case folding should still work for ordinary letters. Otherwise copies, moves and selections can pick up the wrong files.

Right now TMaskList and the wildcard expansion in TCopyMoveJob lower the mask with QString::toLower, and foldedForMatch lowers the name the same way. Host bytes that are not valid UTF-8 become lone surrogates, such as U+DC81. Qt's lower-casing turns those into U+FFFD, so "A\x81" and "A\x82" fold to the same string and match each other. The folder listing in the copy job already folds host names with toCaseFolded, while the mask uses toLower, so the two sides of the comparison are not folded the same way either.

I want one folding routine, caseFoldedName from NameMapping, to handle masks, names and listings alike. It should leave surrogates as they are. A small foldedMask wrapper makes the intent clear at each call site. The tests should check that a BOM mask selects only the BOM name, that a mask with raw byte 0xDC81 takes "A\x81.txt" and not "A\x82.txt", and that a matching raw byte after a case-differing letter still matches.